Reading a settings file strips leading zeros from any file of 2047 lines that are all digits three or longer. So a file that merely happens to look like that gets its values silently altered. The old zero-filled upload images in the history still need to load correctly. Any other file should come back exactly as written.

Right now splitSettingsLines always finishes by calling dropUploadFill. That function strips the fill from any 2047-line text whose every line is digits of length three or more. The check is too broad in two ways. It applies to every file the user opens. It also applies to text read through settingsLinesOfText, which probably shares the same splitter. And a line like "1234" counts as fill even though the upload only pads to three digits. I want the strip to happen only in readSettingsLines, and only when the file's name matches a kept upload entry. I'll add SettingsHistory::isUploadName for that, using the history's namePattern and comparing the operation part against the Upload name. I'll also tighten the line test to exactly three digits.

I'm keying on the file name and not on content because content alone can't tell a legitimate file from an old upload image. The name is the one thing that marks an upload entry. I need to update the header comment to match. Tests should pin down four cases. A zero-filled upload-named file loads without the zeros. The same content under another name comes back unchanged. A four-digit line stops the strip. Text from memory is never stripped.